The two import paths for SoftMedica VAT records, ImportujZapis for the current format and ImportujStaryZapis for the older one, each carry their own copy of the same code. Both copies set the document header (dates, contractor, number, payment form), fill each VAT line's flag, rate and amounts, and then check, save and log the document. Because of this, a fix to one path can easily miss the other. I want this common behaviour kept in one place. Both imports must behave exactly as they do today, including their different log messages.

Right now ImportujZapis and ImportujStaryZapis each set seven header fields on oVat with identical code: DataWys and DataZap both come from DATA_WYSTAWIENIA, DataOpe from DATA_SPRZEDAZY, Termin from TERMIN, then Podmiot from nip, Dokument from numer, and FormaPlatnosci through FormaPlatnosci with the payment map. Inside the item loop, each one sets Flaga, Stawka (via CzytajStawkeVat), Netto, NettoSys, VAT and VATSys on the element. After the loop, each throws a QzError "Dokument nie ma pozycji VAT" when linie is 0, calls Pump, then ZapiszDokument, then Pump again, and logs the full number. The only differences are the log prefix ("Importowano zapis: " or "Importowano dokument: ") and where the flag comes from. The new path also reads a kind-of-sale value and sets RodzajZakupu when one is present. The old path only reads STATUS_VAT.

The problem is duplication, not a bug. Every field mapping appears twice, so any change to, say, how Termin is parsed has to be made twice.

I'll add three private helpers. The first sets the header and takes the business object, the node, nip, numer and the payment map. The second fills one element from a position node and is given the flag. The third does the empty check, saves and logs, and takes the line count and a log prefix. The helpers cover only the parts that really are the same. The code that differs stays in each caller: Rejestr/Typ, Fiskalna/Detal, the Kategoria try block, and the RodzajZakupu assignment. I pass the flag in rather than the whole TRodzajIFlaga. That keeps the element helper unaware of RodzajZakupu, which only the new path sets, and the call stays just after it as before. I could merge the two import functions into one with a format switch, but the old path reads less data and has its own comment about that, so a merged version would be full of conditions. Small helpers make a smaller, safer step.

Order and exceptions need care. The header helper runs at the same point in each function, so anything that throws, such as FormaPlatnosci or Podmiot, is still caught by the existing QzError and std::exception handlers. The save helper throws from inside the try block as well, so PoBledzieDokumentu still gets numer and oVat. The save helper takes the shared_ptr by const reference because ZapiszDokument is called with it. The header helper takes a reference to the object. The field order inside each block stays exactly the same, in case the ERP object reacts to the order in which fields are set.

Other work needed: the class declaration in the header has to declare the three helpers with matching signatures, including the TMapaPlatnosci type. I should also check whether any other import in this class repeats the same header or amount pattern and could use the helpers. I won't change those here.

Tests should confirm that both formats produce the same documents as before. That means identical header fields and element values, RodzajZakupu set only when the new format provides it, the right log prefix for each path, and a document with no positions still raising "Dokument nie ma pozycji VAT" and going through PoBledzieDokumentu.